Two places compare ASCII statement words against line text in any letter case, each with its own hand-written loop. One is the Reader's word check in the parser and the other is the whole-line search that finds words like VAR and CON. They should share one comparison so the rule lives in one place and cannot drift apart.

Today Reader::isWord(k, word) checks the token length, then walks the characters from line_.data() plus the token start and compares them with SourceLexer::asciiLower. Separately, indexOfAsciiWord steps through the raw char16_t data of the line and runs the same lowering loop at each position. Both rest on one idea: statement words are ASCII, so comparing ASCII letters alone is enough and no character of a line is case-folded. The logic is duplicated and the comment explaining it is duplicated too. I will put an inline isAsciiWord(QStringView, QLatin1StringView) next to asciiLower in the lexer header. It returns false on a size mismatch, and otherwise compares each pair of characters lowered.

The Reader then passes text(k) to this function. I should confirm that text(k) gives exactly the token's span. indexOfAsciiWord passes a view of word.size() characters at each position i. Its loop bound still keeps i + word.size() <= line.size(), so the sizes always match, and a negative from is still clamped to 0. Tests should pin down mixed case matching ("var", "Con"), a non-ASCII letter that must not match, a word that runs past the end of the line, and a token longer than the word.